The search menu can open the full list and the custom list, but three of its actions do nothing yet. A user cannot type text and get the archive songs whose names contain it. They cannot save the current custom song list as a named playlist in the music folder. They cannot browse the playlists that are already saved there. The jukebox should wire these three actions up. Cancelling a search should leave the previous results as they were. A playlist name that is refused should write nothing.

At present the jukebox builds the search menu lazily and hooks up only the existing actions. For example, the custom list is opened through transitions_->open with a fill callback. The menu's openPlaylists, startAlphaSearch and startSavePlaylist hooks have no handler. The library side now has what is needed to serve them. AlphaSearch fills TmpSongs/TmpIdx/TmpCount. SavePlaylist writes Mp3Path + name + ".m3u" and returns false when nothing is written. ListPlaylists and LoadPlaylist cover the playlist screen. What is missing is the screen flow that connects them.

Search and save both need the same text entry screen: wipe, place it, hide the menu, then wait until svc.AlphaRunning drops. I put that sequence into a shared runTextEntry that returns !AlphaCancel, rather than copying it into two member functions. The PlayList, TmpList and AlphaInput screens are created on first use through pointer getters, the same way fullList and customList already are. The header gains the forward declarations, the getters and the null-initialised members.

On cancel, alphaSearch only goes back to main. It does not call AlphaSearch, so the old TmpList contents stay. On confirm, it runs AlphaSearch on svc_.AlphaText and opens the results list. The fill step also fades out and hides the search menu. savePlaylist passes the typed name to SavePlaylist unchanged, so "_" is kept as typed, unlike in a search. It returns to main whether the save succeeded or not. Tests should pin down that SavePlaylist refuses names containing "/" or a control character and leaves the file untouched. They should also cover the empty-list and empty-name files, the LoadPlaylist round trip, and the order of the listing. Benchmarks for ListPlaylists and AlphaSearch over a large folder help keep both fast enough for the UI.